The Win32 platform works out the folder above Documents with its own string handling, separate from the shared rule used elsewhere for a path's parent. The two can disagree on roots and shares, for example "\\server\share". "Application Data" should come out beside Documents by the same rule as every other parent lookup.

Today ApplicationDataBeside trims trailing backslashes while the path is longer than three characters. It cuts at the last backslash and appends "Application Data" after the cut, and it returns empty when there is no backslash at all. That works for "C:\Users\x\Documents". For a share root like "\\server\share", though, it cuts at the backslash after the server name. The shared ParentFolder rule treats that path as a root and returns it unchanged. The shared rule also already covers "E:\x" and bare roots, so I'd rather have one rule than two that drift apart.

I'll keep the empty result when the path has no backslash. Otherwise I'll take ParentFolder of the path and join "Application Data" with ChildPath. That means ParentFolder has to leave the anonymous namespace in platform.cc for a shared path-text header, and this file has to include it. I still need to check that ChildPath adds exactly one separator after a root like "E:\". Tests should cover an ordinary Documents path, a trailing backslash, "E:\", a share root, and a path with no backslash.